The SQL translator always applies its speed rewrites. A plain scalar subquery gets a guard without the window count, IN lists are restructured, and answers are kept. There is no way to get the straightforward translation, so when a result looks wrong nobody can tell whether a speed rewrite or the base translation caused it. I want a switch that turns the speed rewrites off, per dialect and per session. With it off, the text should be the plain translation: the window guard for scalar subqueries and IN as written. Default behaviour must stay as it is.

In the query rewriter, `guardScalar` finds the select item of a scalar subquery and replaces it. When `isPlainSubquery` holds for the rendered query it uses `plainScalarGuard`, which avoids the `COUNT(*) OVER ()` window. Otherwise it uses `scalarGuard`. The choice depends only on the shape of the query, so there is no way to ask for the window guard on a plain subquery. The shortcut is one of the speed rewrites I need to be able to switch off.

The rewriter will carry a `speed_` flag, which the dialect probably passes in from its constructor. I will gate the existing choice on it: `speed_ && isPlainSubquery(...)`. When the flag is off, every scalar subquery falls through to `scalarGuard`. `scalarGuard` is already the general translation, so I add no new path, only a condition at the point where the shortcut is picked. That keeps the off mode the real fallback and not a second implementation that could drift. The same flag will also need to gate the IN and memo rewrites, and the session side, such as the cheap number parsing and rounding shortcuts. Those live elsewhere and I still need to check them.

The same work needs two things from this file. First, the code that renames an IN list's column (so it is aliased `ORA$V` and does not hide the operand) has to find the select list of a subquery inside a larger node sequence. So `FindSelectList` gets a ranged form, and the whole-sequence form delegates to it with `0` and the size. Inside the range the set-operator scan starts at `from` and stops before `to`. The search for `FROM` is bounded by `to`. A select list whose start lands at or past `to` now returns empty, so a subquery whose SELECT has no items inside the range cannot read into the tokens after it. Second, the declared-type classification inside `coercion` (DATE/TIME, then the numeric fragments, then CHAR/TEXT/CLOB) is probably wanted elsewhere, perhaps by the conversion-function setup. I will lift it into a public function that returns a value kind. `coercion` becomes a switch over that result, with the unknown kind breaking out to the empty string as before. Date still wins over number because the checks keep their order, so a type such as DATETIME stays a date.

I considered copying the type tests where they are needed, but two lists of substrings would soon disagree. I also considered a separate guard function for the off mode, but the existing `scalarGuard` already does the job.

Tests should pin down three things. With the rewrites on, a plain scalar subquery still gets the guard without a window. With them off, the same statement contains `COUNT(*) OVER ()`, contains none of `ORA$MEMO`, `ORA$IN` or `COUNT(*) = 1`, and has no binds. An IN subquery whose column carries the operand's name should come out aliased `ORA$V` and compared as `ORA$IN.ORA$V`. Existing coercion behaviour should not move at all.